When the take overview cache cannot be written, for example because the folder cannot be made or the disk is full, the failure is silently swallowed. The overview is then recomputed on every load, and nobody can tell why. Callers need a way to be told when an overview cache write is dropped, so they can log or surface it.

Right now TakeOverview::store calls CacheFile::write and is declared noexcept. Its comment says every failure is ignored, and load calls store after computing a fresh 600-slice overview. CacheFile already has a DroppedWrite callback type that its write accepts, so the cleanest route is to thread that through. I add an optional `dropped` parameter to both store and load, defaulting to an empty callback so existing callers keep compiling, and pass it down to CacheFile::write. The header now includes takes/CacheFile.h to name the type, and the source no longer needs its own include. store stays noexcept, so the failure is still kept out of the exception path, but it now goes to the caller instead of vanishing. Throwing would break the noexcept contract and the "cache is best effort" idea.

TakeAnalysisCache::save and load get the same parameter. save probably calls TakeOverview::store, so it should forward `dropped` there too. I still need to check that. A test should force a write into an unwritable folder and assert that the callback fires once. It should also check that load still returns the computed overview, and that a successful write never calls the callback.